`pellorin-cli convert FILE.sig` names its output differently from the analysis program's import. The CLI cuts the file name at its first "." and adds ".ana", so "run.v2.sig" becomes "run.ana". The analysis program keeps the whole base name, giving "run.v2.ana". The CLI also overwrites an existing .ana file of that name without a word, which can destroy earlier work.

Two things are wanted. The command should produce the same name the analysis program does. It should refuse to replace an existing file unless the user passes `--force`, and in that case exit with status 1 and say so. The usage and help text should describe the new behaviour.

Today `convert` requires exactly one argument. It loads the signature and builds the target from the source's folder, taking `fileName()` up to the first '.' and appending ".ana". Then it calls `SaveToFile` with no existence check. Two things go wrong with that. Any file name with an extra dot collapses: both "run.v1.sig" and "run.v2.sig" map to "run.ana", and the second conversion quietly destroys the first. The CLI also disagrees with the name the analysis program's import chooses, so the same .sig ends up as different files depending on which tool converted it.

I don't want a second copy of the naming rule that could drift again. The rule should live in one shared place, `SignatureImport::targetPath(source)`, and the CLI should call it. The rule itself keeps the folder and the whole base name, and replaces only the last extension with ".ana". I could simply switch to `completeBaseName()` here, but that would only fix the drift until the next time the rule changes. I still need to confirm that the analysis program's import uses the same helper, or move it to do so.

For the flag, I take a copy of the arguments and strip every `--force` with `removeAll`, so it can appear before or after the file name. What remains must be exactly one argument. I reject it if it starts with "--", so a mistyped option is not treated as a file path. When the target already exists and `--force` was not given, I write "pellorin-cli: <target> already exists; give --force to replace it" to stderr and return 1, before anything is written. The existing readability check and signature load still run first. Both the usage line and the registration help text need updating to show "[--force]", the last-extension rule with the "run.v2.sig" -> "run.v2.ana" example, and the exit status.

Tests should cover the following cases. Converting "run.v2.sig" writes "run.v2.ana". A second run without `--force` exits 1, leaves the existing file untouched and names it on stderr. With `--force` in either position the file is replaced. A stray unknown "--option", or two file names, produces the usage message.